In the coil inductance window, screen reader users get a poor experience. The three sliders report raw positions: the length slider says 25 when the coil is 2.5 cm long. The unit only comes through a separate description. The formula above the drawing is read as loose label fragments rather than as one expression. Moving a slider recomputes the inductance silently, so a blind user has to go and find the result. Each slider should speak its real quantity and name its unit, the formula should read as one sentence, and each new inductance should be spoken in µH.

Today each column is a plain QSlider. crear_columna builds it from a small Deslizador struct holding name, outline, left edge, range and steps. The constructor calls describir_longitud, describir_espiras and describir_radio, and each slider handler calls its own again. These set an accessible description: the length read-out plus " cm", the turns count plus "espira" or "espiras", and the radius position plus " / 16 de pulgada". The accessible value is still the slider's integer position. The length slider runs 0 to 100 with step 1 and stands for tenths of a centimetre, so assistive technology hears "25" with "2.5 cm" tacked on as a description. That is the wrong number, and it is spoken twice.

The Filtros window has the same problem with scaled sliders. I want one fix in the shared layer, not per-window description strings. crear_deslizador in the controls code will take a scale, positions per unit of the read-out, defaulting to 1.0, and return a slider type that knows it. The accessibility factory will give that type a value interface: current, minimum, maximum and step reported in units, and setCurrentValue turned back into a position. With that in place the describir_* functions are redundant and their calls go away, both in the constructor and in the three _Change handlers. Their declarations in the window's header have to go too.

Locally, the struct has to stop being called Deslizador, because that name now belongs to the slider class pulled in from ventana/deslizador.h. I'll rename it Columna, add an escala field defaulting to 1.0, and give every member a default so the designated initialisers stay valid. The length column gets escala 10, so 0–100 positions read as 0–10 cm with a 0.1 step. Turns and radius keep 1, so radius is heard as a count of sixteenths. Because the unit no longer rides in a description, the slider names carry it: "Longitud de la bobina en centímetros" and "Radio de una espira en dieciseisavos de pulgada". These match the names the text boxes already use.

The formula is drawn from separate labels, Label1, Label2, Label3, Label8 and Label9, so a screen reader walks through the fragments. I'll put a Formula object over the frame with a spoken sentence: L equals R squared times n squared, divided by nine R plus twenty-five l. It takes those label names, probably to keep the fragments out of the reading order in favour of the sentence. I need to confirm that Label1, Label2, Label3, Label8 and Label9 exist in this frame, or it will look for labels that aren't there.

For the result, calcular_inductancia already writes txt_valorbobina. After that I'll call anunciar with the box's text plus " µH", so every slider move speaks the new inductance. One thing to check is whether calcular_inductancia runs during construction; if it does, an announcement would fire when the window opens, which may or may not be welcome. Announcing on every arrow press could also get chatty while dragging. I'll accept that for now, as Velorna and Filtros do the same after their computations.

Tests should pin down several things. The length slider reports 2.5 for position 25, a minimum of 0, a maximum of 10 and a step of 0.1. Setting a value of 3.0 through the interface moves it to position 30. The turns and radius sliders report their plain positions. Slider accessible names include the units. No accessible description is set any longer. The frame exposes the formula as a single sentence.